The GL drawing layer compiles and links its shaders without checking whether GL accepted them. On a driver that rejects them, or on a context older than OpenGL 2.0, the loader either opens a black window with no explanation or libepoxy ends the process outright. The layer should report why it cannot draw, including GL's own log, and keep working in a clear-only mode so that callers can choose what to do. The loader should print the reason and exit. The packer's cover canvas should stay black and let the form carry on. The shaders should also ask for no more GLSL than OpenGL 2.0 guarantees.

Today the layer's constructor builds three programs from one vertex source and three fragment sources. CompileShader hands back whatever glCreateShader made without looking at the compile status. LinkProgram never checks the link status. If the driver refuses a shader, every program id is still valid but unusable, draws silently produce nothing, and the window stays black. There is a worse case on a context before 2.0: calling glCreateShader through libepoxy there aborts the process. The user gets no word about which of these happened.

The shaders declare #version 120, but nothing in them needs 1.20. They use attributes, varyings, texture2D and gl_FragColor, and GLSL 1.10 has all of those. Every OpenGL 2.0 offers 1.10, so I will lower all four here, and the reference drawing's two shaders elsewhere, to 110. That removes one needless reason for a driver to refuse them.

I want the failure reported rather than thrown. CreateGLDraw2D gains a std::string& error that it clears and fills with the cause. The layer still exists and still clears, so code such as the packer's canvasDraw lambda, which must return a Draw2D&, never needs a null check. The loader decides that a clear-only layer is useless: it deletes the layer and the window, sets runtime.failure, and LoaderMain prints that message in place of the fixed window text. The packer writes a line to stderr and keeps a black canvas.

Before touching any shader entry point I check epoxy_gl_version() and fail below 20, giving the version as major.minor. Then I compile the vertex shader once and share it across the three links, since it is the same source each time, and delete it afterwards. A small InfoLog template reads either a shader log or a program log into a std::string and trims the trailing newline and spaces. Each error names which shader or program failed, for example "colour" or "masked picture". LinkProgram fills a Program passed by reference and returns bool. The constructor records programsLinked_. Cls calls ResetState only when the programs linked, and DrawPicture and the non-clear branch of the rectangle draw return early when they did not.

There are a few edge cases. A failure partway through can leave some programs at id 0, and the buffer is never generated, so the destructor must delete only non-zero names. A program whose link fails keeps its id so the destructor can still free it. The glGetShaderInfoLog buffer needs at least one byte even when the reported length is 0, and I resize to what GL wrote. I am also rewriting the header comment about state sharing to spell out what other GL code must leave alone, since "each Cls sets state in full" was looser than what ResetState actually covers.

For tests, every place that builds the layer must assert that error is empty. That pins down that the 1.10 shaders compile and link on the test context. Those places are the Draw2D fixtures, the screen tests and the frame comparison. The benchmark should skip with the error instead. A test forcing a refusal would need a context that rejects shaders, so the empty-error assertions are probably the practical check here.